Saving and loading misbehave around symbolic links and interrupted saves. A save through a linked settings or data file puts a plain file where the link was, so the link is lost. A link that points at nothing is reported as "file not found", as if no file had ever been written. A failure in the final rename of a save, or in the rename that recovers an interrupted one, is silently ignored. A save abandoned partway can leave a lone data temporary that the next load treats as committed. Saves should go to the link's target, and a dangling link should be an access error. Failures the player needs to know about should be reported, and an aborted save must never be mistaken for a finished one.

Today the missing-file checks in `OpenForReading` and `ModifiedTime` use `QFileInfo::exists`, which follows links. A dangling link therefore counts as missing and raises `ErrFileNotFound`. That is the wrong message: something was written there, and it is the link that cannot be reached. I want one small check shared by both callers. If the path does not exist, it throws `ErrPathFileAccess` when the path is itself a symlink and `ErrFileNotFound` otherwise. Everything after that check can still follow the link as before.

Writing is worse. `WriteFilePair` builds the pending names from the paths it is given and then renames over those paths. With a symlink, the rename replaces the link itself with a regular file, and the real target never changes. The temporary also sits beside the link, probably in a different directory from the target. So I resolve each path first. A non-link passes through unchanged. A link becomes its `canonicalFilePath`, and an empty canonical path means a dangling link or a loop, which I treat as `ErrPathFileAccess`. This resolution has to happen in `RecoverInterruptedSave` too, because it must look for pending files where the save would have put them. I'll make it callable from outside this file, since the loader probably needs the same resolved names. Opening or reading through the link needs no change, because Qt already follows it.

After the settings rename commits the pair, the data rename currently sits in a try that swallows the error and returns as though all is well. The next load does finish the job. Still, the player has just saved and the save has not fully reached the disk, so they should hear about it. I let the `RuntimeError` from `MoveIntoPlace` propagate; the pending data file stays where it is for recovery. In `RecoverInterruptedSave`, the bare `std::rename` ignores its result. Using `MoveIntoPlace` there reports the failure and keeps the directory sync it already performs.

The cleanup order is a real hazard. Both the catch in `WriteFilePair` and the recovery branch remove the settings temporary first and the data temporary second. If the process dies between those two removals, only the data temporary is left. That lone data temporary is exactly the state recovery reads as a committed save, so it would be moved over the good data file. Removing the data temporary first means an interruption can only leave a lone settings temporary, which recovery discards. One helper used in both places keeps the order fixed.

Some edge cases need care. A chain of links resolves fully through `canonicalFilePath`. A link to a directory resolves to the directory, and `CheckTarget` presumably still rejects it, which I should confirm. A path that does not exist and is not a link goes through unchanged, so a first save still works. Recovery now throws on a dangling link or a failed rename, so its callers on the load path need checking to be sure they surface that error properly.

Tests should pin down several things. A dangling link, whether opened or given to `ModifiedTime`, raises `ErrPathFileAccess`, and a truly absent file still raises `ErrFileNotFound`. Saving through a link keeps the link and updates its target, and saving through a dangling link throws. A forced failure of the data rename after commit is reported and leaves a pending data file that the next load installs. A forced failure of the recovery rename is reported. Finally, a lone settings temporary is discarded by recovery, not installed.